Building a save record compresses the whole payload in one call on one thread. For large payloads, such as a full captured screen, this is a noticeable stall when saving, even though the engine already has worker threads sitting idle. I want callers that can lend a second thread to have big payloads compressed in two parts at once. The result must still be one ordinary zlib stream in the same record format, so that zlib itself and our existing loader read it back exactly. Small payloads, and callers with no helper, should behave as they do today.

Today BuildSaveRecord checks that the payload fits in 32 bits and gets a thread-local level-1 libdeflate compressor. It runs libdeflate_zlib_compress over the whole payload into a buffer sized by the compress bound, then writes the record header: content byte, a 1, the compressed length and the plain length. It is one call, so a large picture is compressed on a single core. libdeflate has no streaming mode, so I can't just ask it to compress half, stop cleanly and continue.

The way to split is to give the stream two raw deflate pieces joined back to back. The first must end on a byte boundary and must not carry the final-block bit. The second must end with a final block. libdeflate's deflate output always closes with a final block, which makes it fine for the second piece and unusable for the first. zlib's deflate with Z_SYNC_FLUSH ends in an empty stored block that is byte-aligned and not final, so I use zlib with a raw window (-15) at level 1 for the first piece and libdeflate_deflate_compress for the second. I wrap them myself: a two-byte level-1 zlib header (0x78 0x01) in front, and the big-endian Adler-32 of the whole payload at the end. Each piece computes its own Adler-32 alongside its deflate work, and adler32_combine joins them. The second piece starts with an empty history, so compression gets a little worse at the seam. I accept that in exchange for the parallelism. I put a third of the payload in the first piece, probably because zlib is slower than libdeflate at the same level and this evens out the two threads.

Both pieces write into one record buffer at separate offsets. The first gets compressBound plus 16 bytes of slack for the sync flush's stored block, and the second gets libdeflate's raw bound. Afterwards I memmove the second piece down against the first, drop in the header, append the checksum, resize and fill the record header. Pulling the header writing into a small helper lets the whole-payload path and the split path share it.

There are several edge cases. z_stream counts in uInt, so I refuse a first piece over UINT32_MAX / 2. If zlib fills the output exactly, the flush may be incomplete, so I count success only when all input is consumed and some output space is left. Any failure in the split path, including a missing compressor, falls back to compressing the whole payload. Only if that fails too is the record cleared. The split is attempted only when a runner is given and the payload is at least the threshold size, since below that the thread handoff costs more than it saves.

Outside this file, the header needs the runner type and the threshold constant declared, with the runner defaulted so existing callers still compile. zlib also has to be linked into the build. The callers that save large pictures then need to pass a runner backed by the pixel workers. I still need to check where those calls are.

The test should use both an inline runner and one on real workers, with noise, zeros, an odd size, a screen-like gradient, exactly the threshold and one byte below it. It checks that the runner is called once only when splitting, and that split records differ from the single-call bytes, which proves the split path actually ran instead of quietly falling back. It also checks that ReadSaveRecord accepts the record, and that both zlib's uncompress and InflateSaveRecord give back the original payload.